While a cell of a list window is being edited, Ctrl+V, Ctrl+Z and Ctrl+C should act on the text in the cell editor, the way they do in any text field. A user who pastes a caption, undoes that paste, or copies what they typed should see it happen in the editor, with the paste landing once. The window-wide shortcuts (Ctrl+O, for example) must keep working from the same input. Separately, the test that checks the caption header grows and shrinks should stop editing the design's own table and use a small table of its own.

Today the test checks that Ctrl+O in the input triggers the QFM102 action, so window-level shortcuts reach the window even while the input has focus. Paste, undo and copy are probably also window or menu actions bound to the standard keys. That would explain the trouble: inside the cell editor those keys go to the window's actions instead of the editor's text. The paste may land on the grid, or be applied twice. Undo may roll back a design edit rather than the keystroke. Copy may grab the selected cells rather than the editor's text.

The fix I favour is to let the editor claim these standard text keys while it is active and leave other window shortcuts alone. Disabling the window's copy/paste/undo actions during editing would also work. But it has to be undone on every way out of the editor, so claiming the keys in the editor is more contained. I still need to see how the editor decides what it accepts, and whether the actions use ShortcutOverride-sensitive contexts. Edge cases: Ctrl+Z after the paste must restore exactly what was there before, not an older design state. Escape must still leave the editor cleanly so the next ClickCell and typing of "Date" work as before.

The test should click the label cell in row 2 and set a clipboard text with non-ASCII characters. It types "Sum" and records the input's text. It then checks that Ctrl+V leaves exactly the clipboard text in the input, that Ctrl+Z brings back the recorded text, and that Ctrl+C puts that text on the clipboard. Expecting only the clipboard text after the paste implies that typing replaces a selection, or that the editor content is replaced. I should confirm which holds, so the assertion describes real behaviour and not an accident.

The header-height check currently edits cell (0, 2) of e.ctx.design.objects and then restores it. Once the design reacts to such edits, for example in undo history or modified state, that check could leak into later assertions such as the labels(1, 14) comparison. Building a separate TextTable with three columns and one appended row, shown in its own CellGrid, keeps the check isolated. It should pin that the header's sizeHint height rises for a two-line caption or a doubled font, and returns to the one-line value when either is restored.